When a large data frame goes out over a TLS connection, each encrypted record, at most 16 KiB of plaintext, reaches the socket in its own non-blocking send. Reads already come in large chunks that carry many records, but writes do not. A big frame therefore costs one system call per record, and on platforms without a "more data follows" hint the kernel may also push out small segments. The records of one write should reach the socket in a few large writes instead. Ordering, partial-write handling and error reporting must stay correct.

Today the BIO's write callback, once writeStop_ is clear, calls platform::sendNow with the single record it was handed. It passes more = recordsToFollow_ > 0, which on Linux becomes MSG_MORE and elsewhere is ignored. On a partial send it reports what went out. It decrements recordsToFollow_ only when the whole record went. EINTR retries, EAGAIN or a zero return yields Pulled::None, and any other errno sets writeStop_. So the number of syscalls grows with the number of records, and the more-follows hint is the only batching.

I'll keep a gather_ buffer with a gatherSent_ offset in the session. While more records follow and pending plus this record fits in kGatherBytes (256 KiB), I copy the record in, report it done and decrement recordsToFollow_, with no syscall. Otherwise I send the gathered tail and the new record together, so sendNow has to take an iovec array. It becomes sendmsg on both platforms, keeping MSG_DONTWAIT and, on Linux, MSG_NOSIGNAL and MSG_MORE. I chose a copy plus scatter write over enlarging the records or holding pointers into OpenSSL's buffers, because OpenSSL only guarantees the data pointer for the length of the call. The gather buffer is reused, so it stays warm in the cache.

The cases to watch are partial sends. If less than the gathered part went, I advance gatherSent_ and loop. If exactly the gathered part went, I clear it and loop to try the record. If some of the record went, I report that, and only a whole record decrements recordsToFollow_. When no bytes are pending, I send only the second iovec. One fact to keep in mind: bytes I have reported done may still sit in gather_ after a None or Stopped return. Tests should check that a multi-record write arrives byte-exact and in order through a socket with a small send buffer, that an error mid-gather is reported, and that the header comments now describe gathered writes.